The paired-row adder, which adds two turned field rows at once from the pair schedule, is harder to follow and maintain than it should be. Every op outside a long stretch for both rows goes through lane-mask arithmetic that does the work for both rows even when the op names only one. On the widest vectors this needs hand-written processor intrinsics. I want each part of the schedule to add only to the rows it names, with the same results as now, and no processor-specific code left in this file. The rest of the field code should stay portable and readable.

Today PlanPairSchedule cuts the op list into segments by sign. A run of at least kPlainBoth (8) ops that add to both rows becomes a plain segment. Everything else of that sign, up to the next such run, becomes one masked segment, and segment_mode records which kind each segment is. In AddRowPairVectors the plain kinds use AddTermTwice. The masked kinds call AddPairOps, which loads a mask per row per op from OpMasks and runs AddWhere on both stretches a and b for every kernel vector. The narrow vectors do this with a select. Vec16 does it with _mm512_mask_add_ps and _mm512_mask_sub_ps, which is why the file includes immintrin.h under FLUXART_WIDE_VECTORS.

The cost is in the masked path. An op that adds to one row still does an add and a select on both rows, and the narrow masks take registers that could hold row vectors. The kPairVectors comment already counts registers for "a kernel vector and the masks". The AVX-512 overload also depends on being inlined into a target("avx512f") caller, which is a fragile arrangement. The threshold of 8 is a tuning knob that exists only to decide when masking is worth it.

A schedule op has at most six kinds: upper, lower or both rows, each added or subtracted. So I can cut segments at every change of op_rows, letting each segment be a run of identical ops, and switch on the first op's op_rows. Each case is then a plain loop: AddTermTwice for both rows, and AddTerm on a or b alone for one row. A vector that both rows add is still loaded once, and a one-row op touches only its row. Every block still reaches each row in schedule order, so results should match. I prefer this to keeping the masks and tuning kPlainBoth, and to adding branches per op inside one loop. The segment switch already exists, and a run of alike ops needs no per-op decision at all.

Edge cases. Where the schedule alternates rows, segments shrink to one op and the switch runs per op. That is a branch instead of a mask load, which is probably no worse, though I have not measured it. There are never more segments than ops, so segment_end still fits in its 2 * kMaxStepBlocks entries. The default case takes kSubtracted | kLowerRow, so an op with neither row bit set would be subtracted from b. I still need to check that the scheduling code always sets at least one row bit. The `op = end` after the switch keeps op at the next segment's first op, so indexing op_rows[op] is right.

Other work follows. segment_mode goes from BlockRuns, and its comment should describe segments as runs of alike ops. The immintrin.h include, AddWhere, OpMasks, AddPairOps and the kPlainBoth logic all go. The kPairVectors values of 8 and 6 can stay. Its comment should drop the masks and say the narrow kinds leave a register for the kernel vector. I should also check that nothing else includes this file for the intrinsics or reads segment_mode.

A test should compare paired output against the unpaired per-row path over schedules that mix one-row and both-row ops of both signs. It should include short alternating runs and long both-row runs, and it should run for each vector width that gets built. It should also check that segment_end is increasing, ends at the op count, and that each segment's ops share one op_rows value.